Opening a window from the menu and opening it from elsewhere do not behave alike. A recipe dialog should be refused while an optimiser runs, and a window's preparation for the brew mode should run, whichever path opens it. Registering work under a misspelled command name should fail loudly, not pass silently.

Right now openWindow takes only a window name and returns nothing. Alongside it sit separate click handlers: mnuAfdrukken_Click, mnuEvaluatie_Click, mnuCorrectie_Click and mnuHopgift_Click. Each of these probably carries its own guard or preparation before opening its window. Any other caller of openWindow skips those steps, and it cannot learn that the open was refused. setCommand also accepts any name, so a typo probably just does nothing.

I'll make openWindow return bool. It will refuse a recipe dialog while an optimiser runs, and it will take a `prepared` flag that runs the window's brew-mode preparation. openFromCommand will do what the menu item does, running the window's guard first, so the four special handlers can go. I prefer this to keeping per-item handlers because the window catalogue, not the menu, should own the rule. setCommand will throw std::invalid_argument for a name that is no menu item. Its comment will now say it is for units owning a command's procedure. Callers of setCommand and the window definitions in defineCommands need a look. Tests should pin down three things: refusal during optimisation from both paths, preparation running once, and the throw on an unknown name.